A query's limits do not travel with the query today. The cancel flag and the load redirect sit in thread-local state, and the fuzzer's step limit is a process-wide global. Two queries on one thread, nested selects, or code that runs a query away from the scope that set these can read the wrong settings or none. Each query should carry its own cancel flag, load redirect and step limit, and every select of that query, nested ones included, should obey them.

Right now AtomSelect::evaluate creates a querycontrol::RowWatch and calls querycontrol::pollCancel() on each pass of the loop. Both read thread-local state set by CancelScope. The fuzz target caps the counters through the global g_forCounterSteps, and ForCounter probably counts that down somewhere. So what a select obeys depends on which scope happens to be alive on its thread, not on the query it belongs to. That is fragile, and it rules out two independent queries on one thread.

I am turning QueryControl into a class. Whoever runs a query creates one and lends it to InterpretParser. The interpreter hands it to ECTAParser, and the parser passes it to every AtomSelect it builds. AtomSelect keeps a reference, not a copy. The control cannot be copied, and all selects of one query, nested ones too, have to share one step budget and one cancel flag. That means the control must outlive the select, and the header comment should say so. A parser built without a control uses one of its own with no flag and no limit, so the existing constructors keep working. The polling goes through control.pollCancel() and the watch becomes QueryControl::RowWatch(control). incrementCounters calls control.takeStep() before each counter increment, so every carry into an earlier counter also costs a step. ForCounter's own step counting and the global probably need to go, and that still needs checking. runQuery and the fuzz target both switch to a local control.

Tests should check three things. A step limit set on one control stops a nested select's loops with ForCounterException "Step limit reached". A set cancel flag ends the query with "Query cancelled". A parser made without a control runs with no limit at all.